Several places read TOLA_SYSFS_ROOT themselves, and each decides in its own way what counts as the machine's real /sys. We want one shared rule for the sysfs root. When a test, benchmark or demo points at a fake tree, the serial-device lookup should use that tree. The machine's USB devices and their monitor should stay hidden.

Today SysfsDevices reads TOLA_SYSFS_ROOT with getenv. It falls back to "/sys" when the variable is unset or empty and appends "class/tty". The USB polling monitor, the udev enumeration helpers and the device monitor need the same root. They also need a related answer: whether the configured root is the machine's own. If each caller parses the variable itself, they drift apart. "/sys/" and "/" are the obvious cases where they would disagree. So I am putting that logic in a shared platform/SysfsRoot.h, which provides SysfsRoot() and UsbDevicesVisible(). In this file SysfsDevices builds the path before the loop as fs::path(SysfsRoot()) / "class/tty".

The empty-string and unset fallbacks must keep working. Probably SysfsRoot() keeps that behaviour. That is worth checking when I write it, because this function depends on it.

The other users also have to switch to the helper. These are the udev lookups, TUsbMonitor::Create, the polling folder default and TUsbDeviceMonitor.

A test should pin down the visibility rule. With the variable unset, empty, "/sys" or "/sys/", devices are visible. With "/tmp/tola/sys" or "/", they are hidden.